When several raw messages are saved as text one after another with no blank line between them, the splitter misses where the next message starts. A server trace field such as "Received:" or "Delivered-To:" directly after the previous message should start a new message, so it is not merged into the one before.

Today `takeSavedText` opens a candidate header block in the body only when the line follows a blank line (`previousBlank_`) and is a field line. A raw message appended right after another has no blank line before it, so its header block is never considered. There is a second problem: if the previous message's body ends in form-like "Label: value" pairs, a candidate is already open, and the new message's "Received:" line just extends that candidate, so the block starts too early. I'll add a predicate that checks the name before `headerColon` against a short list of trace fields (Received, X-Received, Delivered-To, X-Original-To, Return-Path, ARC-Seal, Authentication-Results, DKIM-Signature), compared ignoring case. Both entry points can then treat such a field as a start.

I restrict this to trace fields rather than all mail headers. A form could plausibly carry "To:" or "Subject:" as a label, but no form uses these server-set names. Inside an open candidate, I restart it only while `candidateMailHeaders_` is 0. That way a real header block that already holds mail headers, with Received lines in the middle, isn't cut. The candidate reset logic now has to run in two places, so it moves into one `startCandidate` helper. The header needs a declaration of the new predicate, and the class comment describing when a message begins needs updating. Tests should cover two messages joined with no blank line, a form's trailing pairs followed directly by "Received:", lowercase names, and a header block with a Received line after From and To that stays in one piece.